Today the bank report tool writes its contact sheet PNG by itself, and only at the very end. A bad --sheet target, such as a folder or some other non-regular file, is discovered only after every program has been rendered. The sheet should follow the same rules as the other outputs: check the target before any rendering starts, keep a link as a link, and still never leave a half-written file behind.

At present writeContactSheet draws the grid and also writes the file. It opens a juce::TemporaryFile beside the target, streams the PNG into it, flushes, checks the status, and then calls overwriteTargetFileWithTemporary. It reports failure as a bool plus an error string naming the target. That puts file policy inside a drawing routine. The target cannot be validated until the image exists, and this code is not the shared handling the other outputs are moving to. The filmstrip tool is already going through a tool_files::OutputFile that it fills from an in-memory PNG. I'll follow that pattern. The function becomes drawContactSheet: it encodes into a MemoryOutputStream and returns the MemoryBlock, or an empty block if encoding fails.

The caller now owns the write. It has to treat an empty block as an encode failure and report it with the target's name, because the "cannot write"/"cannot replace" messages disappear from here. The header's declaration and comment change to match. A test should cover two cases: a non-regular --sheet target is refused with status 2 before any render, and a good target ends up with a complete PNG.